When a tosser run crashes or is killed, it leaves a LOCK file in the message base directory, and every later run refuses to start with "MsgBase already locked by:". Someone has to delete the file by hand. A lock whose process no longer exists, or an empty or unreadable one that is clearly old, should be recognised as stale. It should then be removed and logged, and the run should continue. A lock held by a live process, or one that is being written right now, must still block the run.

At the moment, whenever a LOCK file is present in the message base, the run stops with status 1 and prints "MsgBase already locked by:" followed by the contents. That is correct when another tosser or reader is active. It is wrong when the file is left over from a process that died. The lock contents start with a pid and then the program name, host and timestamp, for example "<pid> kivread host …". So the natural check is to parse the leading pid and ask whether that process still exists, probably with kill(pid, 0) and ESRCH. If it does not exist, the lock is stale: delete it, write "Removed expired LOCK" to the log, and go on to acquire our own lock. If the pid is alive, behave as before and leave the file untouched.

The tricky case is a LOCK we cannot parse, either empty or garbage. An empty file may mean another program has created it but not yet written its line, so removing it at once would race with that program. I fall back on the file's mtime. Recent and unreadable means locked. Old (the test uses an hour) means stale. The test writes each case with an adjusted mtime via utimensat, then checks the exit status. Blocked cases must keep the exact original contents. Removed cases must show the log entry, and in every case the directory ends up holding exactly one LOCK or none.